The input loader can only read airports.ptc and flightline.lnc from the current directory, and any problem with them, whether a file that won't open or a read error partway through, ends the process on the spot. This blocks letting the user name a folder to read from. It also forces the bundled-data check to change the working directory and back. The loader should read both files from a given folder, defaulting to the current one. It should hand back a failure message, naming the file by its path, so callers decide how to exit or report.

Today `load_inputs()` takes no arguments and opens both files by bare name through `open_input`. That function calls `fail_with` when the name is a directory or `fopen` fails. The file byte source `bytes_of(FILE*, file_name)` also calls `fail_with` from inside the parse when `getc` returns EOF with `ferror` set. Parse failures go to `fail_with` too. The two files are closed only at the very end, after both parses succeed. Every failure therefore leaves through a path the caller never sees, which is why the loader can't be reused with a folder argument, and why the agreement check has to `current_path` into `SPHEREBENCH_DATA_DIR` to load the bundled tables.

I'll give `load_inputs` a folder string and an `Inputs&` out-parameter, and have it return `std::optional<std::string>`. This is the same failure convention the parse functions already use, so no exceptions or new error type are needed. Each file's path is built from the folder, and an empty folder yields just the file name. That way the messages for the default case read exactly as before, "Can't open file [airports.ptc] for reading". With a folder, they name the joined path. The "Reading" progress lines and the parse messages keep the bare file name, since those describe which input is being decoded.

The read error is the tricky part. The byte source can't return a message, and returning EOF on error would look like a normal end. `for_each_line` would then emit a truncated last line as if it were whole. So the source sets a `failed` flag and returns a distinct value, -2, below every byte and below EOF. The existing `c >= 0` loop condition stops on it unchanged. I have to hoist `c` out of the loop so that afterwards `for_each_line` can see it was a read failure. In that case it returns nothing, skipping the pending CR and the unterminated last line. Whatever the parser then concludes, perhaps a complaint about too few records, is overridden. A small `read_input` helper runs the parse, closes the file, and returns "Can't read file [path]" if the flag was set; otherwise it returns the parse's own result. The read error wins because it is the real cause.

Resource handling has to hold on every early return now that the process doesn't die. If the flight-line file fails to open, the airport file must be closed. If the airport parse fails, the still-open flight-line file must be closed. `read_input` closes the file it was given in both outcomes. The directory check in `open_input` stays, because `fopen` on a directory can succeed on some systems.

Callers change with it. The main program now parses a command line for the folder, prints the message itself with no prefix, and exits with its refusal status. The agreement check loads from `SPHEREBENCH_DATA_DIR` directly, prints any failure, and returns false. It can then drop `<filesystem>` and the working-directory dance. Any other caller of the old `load_inputs()` probably needs the same treatment, so I should search for it.

Tests should pin down several things. A missing file in a named folder gives the open message with the joined path. A missing file with an empty folder gives the bare name. A directory standing in for a file counts as unopenable. When the flight-line file is missing, the airport file is not read at all. A successful load from a folder fills both tables. For the read error, a byte source that yields a few bytes of a line and then -2 should show that `for_each_line` delivers no partial line. Failing that, I should at least check that ordinary end-of-file still flushes an unterminated last line.